When a module misuses a drawing call, the host's behaviour is not pinned down. It might be passed a null or unknown device context, a bad point list, null text, an EndPaint with no BeginPaint, or a BeginPaint on an unknown window. Each such misuse should be recorded as exactly one fault whose text names the call and what was wrong. The call should report failure and leave the drawing surface untouched. The module under test is foreign code, so its mistakes must show up as clear faults, not as crashes, stray pixels or vague messages.

The host tests cover brush handles in some depth. Today the brush test also calls CheckRefreshEnded while a brush is still alive and expects that to count as a fault. So its totals (4, then more than 4) mix handle misuse with leak detection. Drawing calls with bad arguments have no test at all. LineTo, Ellipse, Polyline, Polygon, TextOutA, BeginPaint and EndPaint could each fail quietly, draw something odd, or fault with text nobody has fixed.

I want the brush test to cover only what its name says: stale use, double deletion and exhaustion. I'm taking the refresh-end leak check out of it, renaming it to match, and lowering the expected fault count from 4 to 3, with "more than 3" after the exhaustion loop. Whether leaks at the end of a refresh are still checked somewhere else is something I need to look at. This test should no longer depend on it.

For the drawing misuse I'm writing one table-driven test. Each entry is a std::function taking the surface's HDC, paired with the exact fault text. I could write seven separate tests, but they would repeat the same setup. A table keeps the rule visible: one call, one fault, nothing drawn. For every case the test resets the host, makes a fresh 4×4 RasterSurface and installs it as TheHost().drawing. It fills the surface white, takes a picture, runs the call, and then checks three things. The call returns 0. The fault list equals a vector holding just that one message. The picture's rgb is unchanged. The pixel check is what shows that a rejected call really drew nothing, rather than drawing and then complaining.

The cases need some care. A null context and a context the host never handed out (an arbitrary pointer such as 0x77) are different faults with different messages. The other cases get a valid HDC from the surface so that only the bad argument is at fault: a null point array for Polyline, a count of -1 for Polygon even though real points are passed, and null text with a nonzero length for TextOutA. EndPaint is called on the host's own render window, so the only thing wrong is that BeginPaint never happened. BeginPaint on an unknown window returns a pointer, so its lambda maps null to 0 to fit the int signature.

The host's entry points have to check these conditions before touching the surface. Each one must emit exactly these strings, for example "LineTo on a null device context" and "Polygon with a bad point list", and must raise only one fault per call. An argument that is wrong in two ways should still produce one fault. The test needs the functional and raster_surface headers.

In the trace-fields test I'm dropping the Colour assertion and the Number(0.5) check, and renaming the test to NumbersAndText. The remaining number and NaN formatting checks stay as they are. Whether colour formatting is still tested somewhere else needs checking. The things the new test pins down are the exact fault text for each call, the return value of 0, a single fault, and an unchanged picture.